The grid control cannot take text dropped onto its cells, and there is no way for tests to exercise drag and drop through a window's drop target. Tests need to drag text over a window, drop it, or drag it away, the same way the display's drag would, so that grid drop behaviour can be checked.

This header already gives tests hooks into the display layer, such as ScreenRect and ShowTopLevel. Nothing in it reaches a window's registered drop target. The wx target only reacts to real GTK drags, and a test cannot reliably produce those. I am adding three entry points. SimulateDragOver takes a client point, the text and whether Ctrl is held; the first call enters and the target's answer comes back in `effect`. SimulateDrop reports through `dropped` whether the target took the text. SimulateDragLeave leaves. Each one returns false when the window has no drop target, so the test helpers can fail with a clear message rather than silently doing nothing.

The simulation has to run the same Enter, Over and Drop steps that the display's events run. That way the rule "only a drag the target last accepted is dropped" gets tested too. Tests should pin down that a read-only cell refuses the drag, that Ctrl gives copy and no Ctrl gives move, and that dropping on an editable cell pastes the text.